When the recorder finishes, its closing summary does not say what state the broker connection ended in or how many records sit in the spill file for the next start. An operator reading only the summary cannot tell whether data is waiting to be sent. The summary should end with both facts, including the broker's failure reason when it was unreachable.

Today the recorder logs its MQTT progress as it goes, with lines such as "hollowmere-record: MQTT connected" or "MQTT stopped, 50 waiting, 50 in spill file". Those lines are scattered through the output. The summary printed at exit probably repeats none of it, so the broker's final state and the spill backlog have to be pieced together from the log. I want the summary to close with two lines of its own: "broker: " followed by the last state the connection reported, and "spill file: N records wait". Using the connection's own state text keeps the system's reason, such as "Connection refused", without a second wording of it.

The end-to-end tests should pin the exact lines, anchored by newlines so that a log line cannot match them by accident. In the run where everything is delivered, I expect "broker: MQTT connected" directly followed by "spill file: 0 records wait". That shows a zero count is still printed and not left out. In the run where the broker is never reachable, I expect "broker: MQTT unreachable (Connection refused)" and "spill file: 50 records wait", which matches the 50 records the stop message already reports.